Several exported API source files each define their own identical helper that assembles an operation context from the library state. This duplication means any change to what an operation receives must be repeated everywhere. The state should provide that context from a single place.

Right now this file, and at least two others in the exported API layer, each carry an anonymous-namespace LibContext() that builds an ops::Context from Lib()'s arc, settings, hooks, arc_info and extra_features. The copies are identical. If the Context gains a field, or the order changes, every copy has to be edited in step, and a missed one would probably fail to compile or wire the wrong member. The cleaner home is the Library struct itself, since it owns all five members. I'll give it an OpContext() method, include ops/context.h in its header, and have callers use Lib().OpContext().

I prefer this over a shared free helper in some common API header. That would still need a separate spot to maintain and a new include. The method sits right next to the data it reads. The Context is built on each call, just as it is today, so behavior shouldn't change. Still, the existing operation tests for compress, delete and extract should confirm that each entry point still sees the same state. I still need to check for any other file that keeps its own LibContext copy.